Option parsing in the command-line tool names its list of accepted options "specs", even though each element is an OptionRule. The same loose "spec" naming shows up elsewhere for plain table entries. Names should say what the data is, so readers are not misled. Behaviour must stay exactly the same.

In parseOptions, the parameter that holds the accepted options is called specs. Its element type is OptionRule, the matched entry is already stored in a variable named rule, and error messages speak of options. The word "spec" adds a third term for the same idea with nothing gained. The other source files do the same cleanup, giving table-entry structs "Entry" names in place of "Spec". So here I rename the parameter to rules to match OptionRule, and I leave the loop variable s as it is.

This is a pure rename, not a change in lookup, so the name == s.name loop keeps its current form. The parameter name is probably not part of any declaration that callers depend on. Still, any forward declaration should be checked for consistency. No test change is needed beyond existing option-parsing tests still passing, including the unknown-option error.